The paste tests and the other command tests each carry their own copy of a whole-image check. It compares every sample of the four planes against what the command should have written, or against the image's own sample where nothing was written. The paste copy also has an alpha exception built into it, and some channel tests still check by hand with loops. I want one shared image check that every test file uses, with each test saying plainly which samples it expects written, alpha included. That way the tests stay consistent and a fix to the check only has to be made once.

In this paste test file, a local `Source` type and an `expectImage` helper walk alpha through blue over columns 0..BW and rows 0..BH. The helper never asks the source about alpha and always expects the image's own alpha. Another test file has an almost identical `expectImage` with a `Written` type, and that one asks the callback for every channel. This file's version does not. I am moving the `Written` version into the shared test support, declaring it in the header and defining it next to `FakeImage`. I will drop the local copies and the now-unneeded `<functional>` and `<optional>` includes here. The header will pull those two in instead.

I could give the shared helper a flag for skipping alpha, or keep a paste-specific wrapper. I prefer to keep the shared check simple and put the fact that paste never writes alpha into the expectations themselves. So `brushAt` returns `Written`, its guard gains `channel == kAlpha` returning nothing, and the doc comment says alpha is never pasted. The inline lambda in the two-to-one scaled test needs the same guard. Without it, it would index its red/green/blue tables with alpha and pick the blue table. Any other inline lambdas in this file need the same check.

With the shared helper in place, the channel tests can use it as well. The Addred case can replace its hand loops with a lambda that writes only red inside the overlap and keeps the scripted 255 and 200. The out-of-range level test can pass a callback that always returns nothing. The tests should still confirm that alpha stays untouched after a paste and that every sample outside the written region keeps the image's own value.